Failed backups leave no trace in the audit log. A successful backup is recorded, but when one cannot be written, the log says nothing, so a gap in the backups has no explanation. A failed backup should be recorded too: target folder and reason.

Today TakeBackup records an AuditAction::Backup entry only at its end, with the archive path, after rotation. Every early exit for an error returns before that point, so a failed backup never reaches the audit trail. I could add a Record call at each error return, but there are several and a later one would be easy to miss. Instead I move the body into a private Take and make TakeBackup a wrapper. If the outcome carries an Error, the wrapper records "not taken into " + folder + ": " + the error's description. A successful run keeps its single entry, and a failed run gets exactly one entry.

For the test I install an AuditTrail and point the backup at a folder path whose parent is a plain file, so creating the folder probably fails. Then I uninstall the trail. The test asserts that the outcome has an error, that there is exactly one entry, that its action is "backup", and that its details start with the not-taken text and the folder.